On the embedded server every box office order operation still fails with "order operations are not available yet". Box office staff cannot lock seats into a new order, settle or release an order, print tickets, or check sale ceilings. These need to work. Each write has to run as the context's operator, with that operator's group and level. It has to be all-or-nothing, rolled back on any refusal or failure. Every new order needs a unique order code for its node, even while many orders are being created.

The server already has ReadAs. It runs a read body only after CheckOperator finds the context's operator known and valid in the same snapshot, and it caches the result in known_, knownVersion_ and knownValid_. There is no write path. The order operations also need more than the operator's identity: the sale ceilings look up rows by the operator's node and group, and settlement needs the same. So I am adding KnownOperator, which reads the group and level once and keeps them in knownDetail_. That cache has to be cleared whenever the operator is checked again, or a changed group could leak into a later transaction. ReadAsOperator gives readers that detail inside a read transaction.

For writes, WriteAs runs one write transaction. It commits only when the body answers true and rolls back on false or on any exception. This fits settlement, where any result code other than success must undo everything. After the transaction ends, and still under the lock, it calls an `ended` callback with whether the transaction committed.

Order codes are the node code plus six base-32 digits. I don't want a counter write on every order, so NewOrderCode reserves numbers in blocks (kOrderCodeBlock) and keeps the current block in codes_. The catch is a block reserved inside a transaction that rolls back: its counter update is gone, so the block must be dropped. CodesEnded does that from the `ended` callback. A block is also stale if the node code differs. Tests should pin these down: codes stay unique and correctly formatted across several orders and across a rolled-back order; a refused settlement leaves no writes behind; a change to the operator's group is seen by the next call.